The best-times file handling lives inside the main form. Reading it, writing it atomically, and warning only once when a write fails are all tied to the window. None of that can be tested without the UI, and a test now only checks string formatting, never the real file on disk. The file behaviour should be testable on its own, with the format and the warn-once rule kept as they are.

Right now frmMain::LoadBestTimes opens besttimes.txt from ProgramFile and reads up to 1 << 20 bytes. It passes them to ParseBestTimes and quietly gives up if the file is missing or won't open. SaveBestTimes formats the table, writes it through QSaveFile and commits. On the first failure it sets bestTimesWriteFailed_ and shows a message naming the native path and the error string. Because the once-only flag and the message text live on the form, a test can't reach the on-disk CRLF format or the warn-once rule.

I'll move all of that into a small BestTimesFile object held by the form. Read returns an optional table: empty when the file is absent, so the form keeps its in-memory table. Write returns a message string that is empty on success and also empty on any failure after the first. The form then only shows a prompt when the string is non-empty. I'd rather keep the form calling Message itself than have the file object call prompts, so the object stays free of UI services. The header has to swap bestTimesWriteFailed_ for the member, and ProgramFile's path presumably goes into its constructor; that still needs a check. The test should write to a temporary directory and check the opening lines and 120 CRLF line endings with no bare newlines, then read the entry back. It should also check that writing into a missing folder reports "The best times could not be written to" with the path once, then returns nothing on the next write.